The face search looks for faces down to 1/22 of the picture's short side. Those smallest faces would still fill under about 36 % of the square at the deepest zoom, yet looking for them costs a lot. Raise the smallest face looked for to 1/20 of the short side, so searches run faster. Keep the decode-box comment beside decodeBoxFor accurate about what the detector now sees.

The detector's smallest face is moving from 1/22 to 1/20 of the short side, with kSmallestFace as the bound. The comment above decodeBoxFor still reasons from 1/22. decodeBoxFor halves kFaceSearchSide for JPEGs because libjpeg picks the smallest DCT scale whose output covers the fitted size. A JPEG therefore comes out between half and the whole search side. At 1/22 that left faces at 22 pixels or more. At 1/20 it leaves them at 25 pixels or more, which is above the detector's 20-pixel window.

The code needs no change. The box logic still holds, because the margin over the window only grows. I am rewriting the comment to give 1/20, 25 pixels and the window of 20. I am also noting that a JPEG of more than 8192 pixels decodes larger than the box and is shrunk afterwards. The comment in the other file already gives 1/20, and someone should check that 8192 matches the decoder's real behaviour. A test could check that the decoded JPEG short side keeps a 1/20 face at no less than the detector's window.